The player only ever plays one track. Files dropped on the window are ignored, files passed on the command line are not played as a queue, and Previous and Next do nothing useful: opening a file simply enables both buttons. The player should keep a playlist. Opening a file should make its folder the playlist. Dropped files should play, the first at once and the rest after it, and any refused files should be reported in the status. Previous and Next should work and be enabled only when there is a track to move to. The buttons' tips should also name the keyboard shortcuts.

Today the Player header holds a PlaybackModel and nothing that remembers more than one file. MainWindowTransport::openFile opens the chosen path straight on the model and then, when the open succeeds, enables Previous and Next. Those buttons have no command bound to them, and the window has no drop handler. I want a playlist that owns the ordering, and the place for it is a PlaylistPlayer member constructed from playback_. It is declared right after playback_ so it is initialised after the model it wraps. Player gets an openFiles entry point that forwards to the playlist. The drop handler, and probably the command-line and other-instance paths, can all share it rather than each talking to the model.

Outside the header, the transport has to take the playlist and route openFile through it. It should drive the Previous and Next enabled state from a navigation-changed signal rather than setting it by hand. PlayerCommands gains previous and next, and a new offerShortcuts adds the commands' actions to the window and writes their keys into the button tips. The drop handler must be cleared when the window closes. Tests should pin down that a multi-file open plays the first file and queues the rest, that refused files are reported, and that the two buttons are disabled at either end of the list.